The column-fitting helpers for our list views are duplicated: one copy works on table widgets and another on tree widgets. The parameter edit dialog and the parameter grid each add their own code to keep the view wide enough that no column is hidden, and they use different margins and scroll-bar sizes. As a result, the views can fit their text inconsistently, and each fix has to be made in several places. I want one shared way, usable with any item view, to widen columns to their content and to keep every column visible.

Today there are two overloads of WidenColumnsToContent, one for QTableWidget and one for QTreeWidget. They differ only in how they reach the cells. The table version asks table.item(row, column) and skips empty cells. The tree version walks topLevelItem(row). Both skip Stretch columns and start from the header's sectionSizeHint. They add CellMargin to the measured text and only ever widen a column. CParaEditDialog::FitNameColumn then measures the name column again, with its own margin of 3 × PM_FocusFrameHMargin + 10. It sums the other columns and sets the minimum width, adding the frame and PM_ScrollBarExtent. ParameterGrid::ShowTable does the same summing inline, but it takes the scroll bar width from verticalScrollBar()->sizeHint() and keeps the larger of the old and new minimum. So the measuring rule exists three times, with two different margins.

I want to measure through the model instead of the widget classes. For each row of view.model(), I read index.data() and Qt::FontRole, falling back to view.font(). That covers both widget kinds and any plain model view. The per-column measure becomes its own function, so the "keep in view" step can reuse it. A second function sums the section sizes, plus twice frameWidth() and PM_ScrollBarExtent. For one optional stretched column, it uses the content width instead of the current section size, because a stretched section's size reflects the space it was given, not what it needs. The caller passes the header explicitly, since a table and a tree expose it differently. Then FitNameColumn goes away and the grid's inline loop shrinks to a single call. The grid no longer needs QScrollBar or <algorithm>, and the dialog no longer needs QStyle.

There are some edge cases. rowCount() with no parent only sees top-level rows, which matches the old tree behaviour. An empty table cell now yields an invalid variant, so it measures as an empty string plus the margin instead of being skipped. The header hint should normally dominate that, but it is worth a look. Two things change in behaviour. The name column now uses CellMargin rather than its own margin. The grid's minimum width is assigned directly, with no max against the previous minimum, so it can shrink when the content shrinks. The grid's scroll bar term also comes from the style metric rather than the bar's size hint. CModelTypeDialog only needs its call updated to pass list_->header().

A test should check several things. Non-stretch columns grow to the widest text plus the margin but never shrink. Stretch columns are left alone. A FontRole font, such as bold, is measured with that font. The minimum width equals the frame plus the scroll extent plus the column sizes, with the stretched column counted at its content width.